Labels can look different on screen, in the printability check, and in the printed output. The DPI a print job paints at is worked out only inside job start-up: the built-in PDF printer uses its configured layout resolution, and a real queue uses its own resolution or falls back to 300. The designer surface and the batch printer's check for which records will fit have no way to lay out at that same DPI. Layout everywhere should use exactly the resolution the job will print at, so previews and skipped-record decisions match the real output.

Today PrintJob::begin picks the device resolution in two places. In the built-in PDF branch it calls pdfResolution(settings.pdfResolution). In the queue branch it looks up QPrinterInfo, builds a throwaway QPrinter in HighResolution mode to read the queue's resolution, and uses 300 when that is not positive. Nothing else can ask that question without starting a job. So LabelBatchPrinter::printPrintable lays out each record with no DPI, and the toolbox surface has no way to tell the object panel what resolution printing will use. Fit decisions can then differ from what the printer actually produces.

I'll pull that choice into a static PrintJob::resolutionFor(settings) and have both branches of begin call it, so one rule decides the DPI. The function has to stand alone. It can't count on begin's check that the queue exists, so it treats a null QPrinterInfo as resolution 0 and falls back to 300. Working out the resolution on a nonexistent printer is harmless. begin still rejects an empty or missing queue name before the value is used. Making it static, not an instance method, lets callers ask before any job exists. Elsewhere, printPrintable computes the dpi once per call from m_settingsFor and passes it to layOut. FrmToolbox gains printResolution(), built from currentPrinter(), and feeds it to the object panel when the surface is rebuilt.

Tests should check three things. resolutionFor returns pdfResolution's value for kBuiltinPdfPrinter. It returns 300 for an unknown printer name. A job's resolution() equals resolutionFor for the same settings in both branches.